The shared helper routines, among them wobmth, wzstrns, vmalcp_handler, zgetnmr, zparm, zparmn, vzmp, wzstmov, wzclchr and kFieldOverflow, are being moved from the frame namespace into record. This renderer test file still calls wobmth through frame in its template-list helper and in the GraphListsPerTemplateAndTheirHandOver test. Those calls need to resolve under the new namespace so the tests build and keep checking the same template-map lookups. The name-list, pair-list, fixed-width and renderer sources are being moved in the same way, and the suite is only coherent once all of them use record.

In this test file, template_list looks up a template key in st.pTemplateMap through frame::wobmth using kLookUp. If that call returns nonzero, it returns an empty vector. Otherwise it queries the list's count and fetches each element by index, again through frame::wobmth. GraphListsPerTemplateAndTheirHandOver makes direct wobmth calls of its own. It checks that "HTML_1_" looks up with a result of 0 and that "HTML(1)" gives a negative result. The only reason this file needs touching is that wobmth now lives in record rather than frame, so these calls stop naming a valid function.

The fix is to qualify the four calls as record::wobmth and leave the arguments, return checks and comparison macros alone. I could add a namespace alias or a using-declaration that maps frame onto record. That would hide a rename the rest of the project is applying explicitly in renderer sources and other test files, and it would keep the old name alive. Call-site qualification matches what those other files do. I still need to check that record actually declares wobmth with the same signature. I also need to check that whatever header this file includes for it now exposes record, and that no other frame:: uses remain here. The direct query.routine call does not go through frame, so it is unaffected.

Behaviour should not change at all. The existing assertions are what pin that down: the per-element lookups must return 0, the "HTML_1_" lookup must return 0, the "HTML(1)" lookup must give a negative result, and template_list must return empty for "HTML_1_" at the point the test expects it. If the test passes unchanged after the namespace switch, that shows record::wobmth gives the results these assertions expect for these lookups.